When a user logs out while a download is starting or a message box is open, things from the old session linger. A late download result can still act, a message dialog can stay up, and the download and detail views keep pointing at games whose records are being freed. Logout should leave nothing from the ended session behind.

Right now RunMessageDialog builds a CMessageDlg on the stack and calls DoModal. Nothing outside it knows that dialog exists, so LogoutSequence has no way to close it. I want to push the dialog's address onto m_openDialogs before DoModal and pop it afterwards, so logout can EndDialog every open one. Nested dialogs go innermost last, and popping the back on return keeps that order. ClearCatalogue already empties the download queue so no queued pointer outlives the records. But m_pDownloadView and m_pGameInfoView still hold a GameInfo* into those records, so I clear both with SetGame(nullptr). downloadActive is also left set from the old session. I reset it inside the same block that clears the queue, because a new session must not think a download is running.

The session counter and the dropped late results are handled elsewhere. Here the ordering matters: I clear the views' pointers before the records go. A test should check three things. A logout during an open message dialog closes it and leaves m_openDialogs empty. After ClearCatalogue, neither view refers to a game. downloadActive reads 0.